Writing a time log to CSV reads every character of each project and note twice: once to size the output buffer and once to write it. Large logs should be written in one pass over their texts. Output must stay exactly the same and must not overrun, even when texts are full of escaped line breaks.

Today `EncodeLog` sizes its `ByteBuffer` to a tight upper bound. It runs `escapedSize` over each project and note, counting every `\n` and `\r`, and adds a fixed per-record allowance for times and totals. That gives a tight bound and keeps page use low, but it is a full extra scan of all text. Sizing every text at twice its length would avoid the scan, but it wastes the memory the tight bound was meant to save. Instead, I estimate from the raw text sizes, since escapes are rare. I also widen the fixed allowance. Before each written record, I check the remaining space against that record's worst case: twice its texts plus the fixed part. If the space is short, I grow the buffer to the larger of 1.5 times the current capacity or used plus worst.

`ByteBuffer` must therefore track its capacity and gain a way to move to a larger allocation that keeps only the used prefix. Copying only the used prefix matters because the bytes are never zero-filled. After growing, `w` has to be recomputed from the new data pointer. Idle and blank records are skipped before the check, so they never trigger growth. A test should write notes made entirely of `\r` or `\n`, long enough that escaping exceeds the estimate. It should then compare the exact output, so any lost bytes or bad pointer rebasing after growth shows up.